Printing the data sheet can fail quietly. Today we warn the user only when the printer cannot be started. If the page is drawn but the printer then errors out or the job is aborted before it reaches the printing system, nothing is said, and the user believes the sheet was printed. Every way a print can fail should be reported with a beep and a message that gives the reason.

At present `PrintPage::End()` only resets the canvas, and it returns nothing. `PrintDataSheet` returns a bool, which is false only when the printer could not be started. The graph form then beeps and shows one fixed message, "the printer could not be started". Any failure after the page is drawn cannot be seen: the painter's end result is thrown away, and nobody checks the printer's state. To fix this, `End()` should report what happened. If there is no canvas, the result is not started. Otherwise I end the canvas, keep its result, reset the canvas, and then read `printerState()`. A failed end, or a printer in `Error` or `Aborted`, means the job was not handed over. For that, the page has to keep a reference to the printer. I use a three-way enum, not a bool, so that the message can tell the user which step failed.

The beep-and-message logic now lives in the form. I'm moving it beside the printing code as `TellPrintResult`, which takes the document name ("The data sheet"), so other printouts can share it. The destructor still calls `End()`, and a second call is harmless because the canvas is already gone. `PrintDataSheet` has to return the new result, and its callers need checking. Tests should pin down that an aborted or error-state printer gives the not-handed-over result, that ending twice gives not started, and the exact text of both messages.